The two deletion tests for customised games, the all-or-nothing one and the one about a put-back that fails, open with the same long preamble. Each lists the five files a deletion of My Klondike touches, builds a helper that reads them, and runs one clean deletion to record the files before and after and the number of write steps. Any fix to that baseline has to be made twice and can drift between the tests. I want the baseline written once and shared by both tests. Their loops and checks should keep working as they do now.

Both tests, DeleteGame.AllOrNothing and DeleteGame.APutBackThatFailsIsToldAndDeletingAgainCompletes, start the same way. Each builds a local `names` vector holding GAM_CUST.DAT, CFG.DAT, STAT.DAT, STAT_LOG.DAT and STAT_SCR.DAT. Each builds a `files` lambda that reads those names from a CustomGames. Then, inside a scope, each makes a fresh CustomGames and records `before`. It clears faults with setWriteFault(WriteFault::None, 0), asserts that fnDeleteGame(f.ctx, 8000, 1, "My Klondike") succeeds, reads writeStepsTaken() into `steps`, and records `after`. The two copies match line for line. That is the whole problem: the tests share a baseline, but nothing in the code says so.

I'll put it in a small struct, Deletion. It holds the file list as a static inline const vector and the reader as a static `files` function. Its constructor runs the clean deletion and fills `before`, `after` and `steps`. Each test then declares `const Deletion whole;` and binds references named `before` and `after` to its members. It also binds `files` to `&Deletion::files`. Because the function is static, that is a plain function pointer, so existing calls like `files(f)` and `ui.files = [&] { return files(f); }` keep working unchanged. The loop bounds and the SCOPED_TRACE text switch to `whole.steps`. Only AllOrNothing uses `names` later, so only that test binds it.

The obvious alternative is a gtest fixture with TEST_F, but these are plain TEST cases in the DeleteGame suite. A fixture would mean renaming the suite or converting every test in it, since gtest refuses to mix TEST and TEST_F under one suite name. Other DeleteGame tests probably exist, so I'd rather not touch the suite. A free helper function returning a tuple would also work, but named members read better at the use sites than structured bindings.

One detail comes from putting the baseline in a constructor. ASSERT_TRUE cannot be used in a constructor: its early return hands back a void value, which a constructor may not return, so the code would not compile. I'll use EXPECT_TRUE there. A failed clean deletion is still reported as a test failure. The test then goes on with whatever step count writeStepsTaken() gave, rather than stopping at the assertion as it does now. I should keep that in mind when reading a failure.

The CustomGames used for the baseline lives only inside the constructor, as it did inside the old scope. So each later iteration still builds its own fresh CustomGames and starts from untouched files. The fault setting is still cleared before the count, so a fault left by an earlier test cannot shrink `steps`. `whole` is const, and every binding is a const reference or a copy of a static, so nothing in the loops can alter the baseline between iterations.

Nothing outside these tests needs to change for this, though the ProgramBoxes tests are getting a similar consolidation of their shared start-up into one helper. As for testing, the change is a refactor and should leave behaviour alone. Both tests should still pass and still walk every write step under Fail, Stop and PowerLoss. The trace should still read "of N" with the same N as before. A quick check that `whole.steps` is positive guards against the loops silently running zero times.